When exporting the article list to a file fails, for example because the folder does not exist, nothing is said. The user gets no message and may assume the file was saved. On failure the export should show an error message naming the path that could not be written and giving the reason. A successful export should still report the saved size.

Today `exportTo` calls `writeExport`, which writes through a `QSaveFile` and returns an empty optional if open, write or commit fails. `exportTo` then returns false and does nothing else. Only success reaches the prompter, with the `savedMessage` information box. The failure reason is already on the `QSaveFile` as `errorString()` but is thrown away. I'll give `writeExport` an optional `QString*` out-parameter, defaulting to null so other callers are untouched. It fills the error on failure. That keeps the static, testable shape and avoids changing the return type.

A separate static `notSavedMessage(path, error)` builds "无法保存文件：" plus the path through `QDir::toNativeSeparators`, then a newline and the error. If the error string is empty, the newline is left off. `exportTo` shows it with the Critical icon. The header comments need updating, since they currently say nothing is said on failure. The existing test that asserts no boxes appear must become one that expects exactly one Critical box. That box's text should start with the message prefix, the path and a newline. The test should also check that no file appears at the missing-folder path. Its comparison uses the path from `ctx.path` unconverted, so it relies on that path already being in native form, which probably holds on the test platform.